The server caps connections and refuses a single oversized command, but nothing bounds the total memory held in partly received input across all connections. Several clients each sending large unfinished commands can make the server buffer far more than intended. Operators want a configurable ceiling on all buffered input together. When a connection's input pushes the total past it, that connection should be dropped and the others should keep working.

Today the server takes --max-connections and --idle-timeout. Per connection it refuses a long command with "ERROR: Command Too Long"; in the end-to-end test a 6 MB run of commas is refused that way. The sum across connections has no limit, so the per-command guard alone does not bound memory. I'm adding --max-buffered-mb, parsed like the other limits (1 to 1<<20, shifted left by 20 into limits.maxBufferedBytes). The usage text and header comment need it too. The enforcement belongs in the connection-reading code, which I still need to go through. There, the connection whose read pushes the total over the cap is the one closed. Closing the sender rather than the oldest or largest connection keeps the blame on whoever is growing the buffer and leaves idle or small clients alone.

The test starts the server with an 8 MB cap. On the second connection it sends a 9 MB comma request and expects "CLOSED". It then reconnects, which also checks that the closed slot is freed under the two-connection cap. Finally it confirms that both the first and the new connection still answer the flags request with "1025", before the idle-timeout checks that follow.